Two problems in how the console network service relays traffic. First, every registered console gets every relayed call record. A console whose station lacks the billing right should get none. One that has the right without the wider privilege should see only its own extension's calls, just as its copy of the billing file would. Second, one malformed frame in a read throws away everything else in that read, including good frames that follow it. Messages get lost for no reason. Both should behave sensibly: records filtered per station, and reading resumes after garbage.

Today the broadcast path sends the same frame to every connection that `Reaches` accepts. Nothing asks what the console's station may see, so call records reach consoles that could never open the billing file. I want a private helper on the service that decides, for one registered connection and one relayed message, whether that console may have the record. It takes the station's rights from the host through a new `StationCallRights` call. That call returns a small `CallRights` value nested in `ConsoleNetworkHost`. Using that nested type in a member signature means the header can no longer get by with the forward declaration of `ConsoleNetworkHost`. I include its header instead, and `<map>` for the cache.

There is an edge case. The console registered for all messages sits on the server's own PC, so its row is the server's own address, taken from the link. If there is no link, it gets nothing. The check should pass only with the billing right. The privilege widens it to every record. Otherwise only records for the station's own extension pass. A record too short to hold the extension byte is refused rather than read past its end. Looking the rights up means a table lookup per station, so I keep a map from station to rights for the length of one broadcast. Each station is then asked once per record, not once per connection. The host implementation has to follow the billing-file rule: the privilege counts only together with the billing right.

For framing, `TakeFrame` currently returns `rest.size()` on `NetParse::Invalid` when it is not told to wait. Any frames later in the same buffer are discarded with the bad bytes. Searching past the first byte for the next frame start byte costs little. When one is found, I drop only the bytes before it and let the read loop try again from there. When there is none, I still drop everything. Skipping one byte at a time would also work, but it would log a drop line for each byte. The log should report the count actually dropped, and the comments on `ReadStep` and `TakeFrame` need to describe the new return value.

Tests should check three things. A bad prefix followed by a valid frame in one write still dispatches the frame. Garbage with no start byte is dropped whole. Consoles without the billing right get no records, and those with only that right get just their own extension's calls.